There is no way to tell how often the app asks the form manager whether offline work is still pending. We want a count of these checks that can be read back. That lets callers and tests confirm the check actually runs and how often it runs.

Right now checkPendingOfflineWork finds out whether work is pending by calling pendingOfflineWork(). That call takes mutex_ and copies the vector. The check then posts the boolean to the global queue for the completion. Nothing records that a check happened, so there is no way to see how often the app polls.

I'll add a checks_ counter next to pending_, guarded by the same mutex_. Inside checkPendingOfflineWork I'll take the lock once and do both things under it: increment the counter and test pending_.empty() directly. I could keep calling pendingOfflineWork() and lock a second time just for the counter, but one lock is simpler. It also makes the count and the answer come from the same moment, and it avoids copying the vector only to check its size. The completion still runs asynchronously on the global queue.

The read accessor needs to be const and lock the mutable mutex. It gets declared in the header beside the other methods.

A test should call checkPendingOfflineWork several times and verify that pendingWorkChecks() goes up by exactly one per call. The count should be taken right after the call returns, because the increment happens before dispatch. The test should also verify that the completion still reports the correct pending value. One open question: FormManager is a shared singleton, so the count carries over between tests. Tests should probably compare against a starting baseline.